Reading an ordinary decimal such as "-1234.5678", "3.14159265e-07" or "6e23" into a double or SSE-double result always takes the full conversion route. That route is heavier than these common texts need, and number parsing is hot. I want a quicker reading for these everyday decimals that stores exactly what the full route stores: the same bits, the same count and the same value, in memory and in the SSE register. This includes the rounding-down behaviour for negative values and the limits of the accepted scale. Any text it cannot handle must still go the full way.

Today a decimal with a point or exponent goes through the full reading. That is the first pass that picks the notation, then the DecimalReader, which builds its value in a long double and stores it after the scale checks against kLowestScale and kHighestScale. For the usual short decimal this is more work than needed. Such a text is just an integer of at most 19 digits, exact below 2^64, times one power of ten. So its double can be computed once, as a rounded-down product, and kept as integer bits that never sit in an x87 register.

I am adding that one-pass reading next to the full way rather than changing the DecimalReader. The full way stays the reference, and the fast reading only accepts texts it can prove equal. It falls back in several cases: more than 19 digits in all, an empty mantissa, an exponent with no digits or more than four digits, a text with neither point nor exponent, a scale outside the accepted range, or a following character that the scan table does not treat as an end. Keeping the refusal broad is cheaper than reproducing every corner of the full way.

The risk is a silent mismatch, so in this test file I compare the two directly. The internal conversion entry runs on the same text with the one-pass reading on and off, once for kNumberDouble into memory and once for kNumberSseDouble into an SSE register. I check value, count, the stored bytes via memcmp, and the register's low word. The stores start at -999, so a store made on only one side also shows up.

The hand-picked texts cover several groups. One is negatives where rounding down moves away from zero. Another is point forms like ".5", "-.5" and "5.", plus zeros and "-0.0e7" for the sign of zero. At the 19-digit edge, "999999999.9999999999" fits, while "9999999999999999999.5" and "1.8446744073709551615e19" go past it. The scale ends are "-1e-143", "1e141", "1e142" and "1e-144". For exponent length, "1e-0001" has four digits and "1e00001" has five. Finally, trailing characters such as "h", "d", space, ")", ",", a second point, "x" and a tab test where a number text ends. Beyond these, a small linear-congruential generator builds signed nine-digit mantissas for every scale from -150 to 150, which runs past both bounds.

The test needs snprintf and vector, so I add those includes, plus the module's own header at the top. The reading itself changes in the number source: a rounded flag and double bits go on Reading, and a 19-digit and a short-exponent constant are added. The store path still needs a look to make sure it writes those bits unchanged for both kinds.